Between two spin steps the crystal turns, and reflections that pass through the Ewald sphere during that turn are lost. Only points lying on the sphere at a step are logged. The log should also record those crossings in a table, say on the console when that table is full, and have the export write it out. Crossings drive the film picture, so missing them leaves it incomplete.

Today scanAndLog scans the sphere at the present orientation into s.lastScan and logs every hit except the origin. It returns at most one console line, the once-per-run note that only kMaxDrawnReflections are drawn. A reflection that enters and leaves the sphere within one step is never seen. I want the header to promise that the step also adds the turn's crossings since the previous step to the log's crossing table. When that table fills, its line is returned too. If both messages are due, the cut note comes first and the table-full line follows after a newline. If neither is due, the return stays empty. crossingTableFullLine is declared here so the message can be reused.

The export writes the crossing table beside the log, measured in film coordinates. For that it needs the camera: the session's diameter, the Weissenberg scale of 1 mm per 2 degrees, and the screen at the current layer. I expose this as filmCamera rather than letting each caller rebuild it. Tests should pin down the combined return text and the newline order.